The triangle rasterizer has a fast path for very small triangles that is being reworked. Nothing yet checks that tiny triangles fill exactly the pixels the per-pixel rule gives, in every outline mode. This matters most for triangles that touch the picture's right and bottom edges. Exhaustive coverage of small cases is wanted so regressions cannot slip through.

The existing test compares fill_triangle against the interior_oracle/oracle pair for a sample of triangles in each Contour mode. Meanwhile the small-triangle path is changing. small_outline now takes int coordinates, an explicit x1/y1 box and an optional edges flag, and edge pixels come from a new small_edge bit-row walker that must match walk_line. Boundary handling, the swap that orients the triangle and the Bresenham remainder stepping are all easy to get wrong by one pixel, and sampled tests can miss that.

A 4 x 4 grid gives each vertex 16 positions, so 4096 keys cover every vertex triple. That is cheap enough to test exhaustively, including degenerate and repeated-vertex cases. I place the grid at two origins in an 8 x 8 mask. {3,2} keeps it well inside. {4,4} reaches x = 7 and y = 7, so triangles touch the last column and row. I run all three modes, aucun, simple and double_, with ASSERT_EQ so the first mismatch stops the test and reports the key, the mode and the origin x.